The scanner keeps its own copy of the NIM knowledge. It has its own switch to name the box, turn each detected NIM into log text, a NIM name, a box name, a loading notice and the LNB/22 kHz flags. It has a second switch for where the AGC spectrum trace sits. The tester, checker and shared box code each hold similar tables, and the copies have already drifted apart. I want the scanner to take all of this from one shared per-NIM description. Its visible wording and behaviour must stay exactly as they are today, so the next NIM is added once, not four times.

Today `NameTheBox` casts `nimState` to int and switches on 0 through 5 and 7. Each case hard-codes the memo line, NIM name, box name and notice, and sets `SetV1`, `ScanRgLNBEnabled`, `ScanRg22kHzEnabled` or `HardwareIncompatible`. The notice is built as the first line, "\n\r", `kSchematicLine`, "\n\r\n\r", then a closing line. `SpectrumPositionForAgcS` has a second switch. For `STV0910WithAmplifier` and `STV0910At0xD6` it returns 163 when `lnbOffsetKHz >= 100`, otherwise 23 when `centreIFkHz >= 1500000` and 28 below that. For `STV0910At0xD2` it returns 85 with the offset and 28 without. Every other type gets nullopt.

The shared `MakeNimReport` already covers the same ground for another program, but with its own wording. It uses "\n\r\n\r" as the join, "Minivortle V0.9/V1.0.1" waits, an Express branch, an `f.any()` incompatibility test, and both RG flags set for Pro. The tester and checker keep their own tables too. So the per-NIM facts should live in one hardware profile keyed by `NimType`, with wording chosen per program. `MakeNimReport` then takes the program and the join string. The scanner passes `hw::Program::Scanner` and a join of "\n\r" + `kSchematicLine` + "\n\r\n\r", which is byte-for-byte the separator it builds now. `NameTheBox` becomes a plain copy of the report's fields, with `LogLine.value_or("")` filling `MemoLine`.

I am not building a scanner-only table or keeping the switch with shared constants. The whole point is one source of truth. A data profile lets the tester pick lines from `Wording(hw::Program::Tester)` and the checker read `detectedLine` and `nimName` in the same way. The AGC positions fit the same idea: an optional set of `withLnbOffset`, `from1500MHz` and `below1500MHz` on the profile. The function then just reads it. For `STV0910At0xD2` both IF entries must be 28, because today that type ignores the centre IF.

The risk is that the scanner quietly picks up another program's rules. The scanner's wording has to carry its own board order and flags exactly. For what it calls "Serit FTS-43xx", it checks Pro, then Pro2, V2Plus, S, V2, and marks the hardware incompatible only when none of those match. Express is not a branch here, so the incompatibility test must not become `f.any()`. Its Pro sets LNB but not 22 kHz, while Pro2 and S set both, and V2Plus and V2 set only 22 kHz. For the FTS-4339 it checks Pro2 before Pro. Its fallback is "MiniVortlex V2" with neither flag, and its closing line has four extra leading spaces. The scanner's "Please Wait 5 sec, Scan & Vortle..." and "Scan & Vortle... is loading" texts differ from the shared ones. The unknown-NIM case uses "????????" and a plain 10-second notice with no join. "No NIM" gives a bare notice. Any type the old switch fell through must still produce empty fields. Because the old code switched on raw integers, I still need to check which enum values 5 and 7 are, and that the profile attaches these texts to the same types.

Beyond this file, the shared report, the profile tables and their `Wording`/`BoardFor` lookups all have to exist. The other call sites of `MakeNimReport` need the new arguments and their old join strings. The tester gets a board matcher, where Express is recognised from the last description read, and the checker shrinks its switch to the profile wording.

A test should walk every `NimType` against each single flag and against no flags. It should compare `MemoLine`, `NimName`, `BoxName`, `Notice`, `SetV1`, both RG flags and `HardwareIncompatible` with the strings the scanner prints now. For spectrum position it should cover each type at `lnbOffsetKHz` 99 and 100 and `centreIFkHz` 1499999 and 1500000, checking 163/23/28, 85/28/28, and nullopt elsewhere.